The start-up benchmark is hard to trust. The bare Qt window and the program's start-up run as two separate benchmarks. Each stops when its window is shown rather than painted, and each reports a mean over 15 runs. A busy moment on the machine can skew one set of runs but not the other, and a probe that crashes or exits with an error still counts as a normal run. I want one start-up measurement that compares the program against a bare window fairly and resists noise from other processes, so a real regression can be told apart from machine noise.

Today the file registers two benchmarks, BM_StartupBareQtWindow and BM_StartupToPersonalDialog. Both go through probeBenchmark, which runs a probe binary through runProbe once per iteration, 15 iterations each. Each iteration's wall time is reported as manual time, along with the maximum of the probes' peak resident memory. runProbe spawns the process, waits with wait4, and returns the elapsed time and ru_maxrss. It never looks at the exit status, so a probe that is killed by a signal or exits non-zero is timed as if it succeeded. probeBenchmark checks for negative seconds, and its error message is "probe did not start".

The comparison is the real problem. The bare window runs all of its iterations first, then the program runs all of its own, so any burst of background load lands on one side only. Google Benchmark's reported time is a mean, and a single slowed run pulls it. The endpoints are also weak. Both probes stop on QEvent::Show, which comes before anything reaches the screen. I am switching both probes to stop on QEvent::Paint. The start-up probe is also changing to wait on a font configuration reader. That is the other files' concern, but this benchmark's comment should say "painted".

My plan is one benchmark, BM_StartupAgainstBareWindow. Each iteration runs the bare window and then the program back to back, so whatever else the machine is doing touches both alike. I keep both series and report their medians as bare_ms and program_ms, plus their ratio. The ratio is the figure that should hold steady across machines. Manual time stays the program's run, so the headline figure still means program start-up. I also report peak memory for both. I considered keeping two benchmarks and using the library's repetitions with median aggregates, but that still would not interleave the runs, and it gives no ratio. I raise the count to 41, which is odd, so the median is an actual run. The median helper still handles even counts by averaging the two middle values.

On the edge cases, runProbe should return -1 for both values when the process does not exit normally with status 0, and I update its comment to say so. The benchmark then skips with a message naming either probe failing to start or to end well. Since it returns early, the medians are never computed on partial data. The median helper must take its vector by value, because it sorts. I need to add includes for algorithm and vector. The old helper and the two registrations go away entirely.

To check the work, a run should produce all five counters. The ratio should come out at roughly 1 or above, and it should stay stable across repeated runs on a loaded machine. Making a probe exit non-zero should turn the benchmark into a skipped error instead of a timing.